The graph window can only save its picture as a PNG or SVG file. It has no way to print it or turn it into a PDF, so a user who wants the graph on paper has to save an image and print it from some other program. The window should offer 打印… (also on Ctrl+P), 打印预览… and 导出PDF… from a button next to 保存图片… and from the picture's right-click menu. The printed graph should look like the one in the window: same proportions, same line and text weight, and text that stays text.

Today GraphWindow has a row of two buttons, 保存图片… and 关闭, and a GraphView that draws the geometry. The results window is getting print commands through shared helpers. Those are addPrintActions, which returns a PrintActions holding print, preview and pdf actions, and a PrintSource, which pairs a title with a function that paints onto a QPagedPaintDevice. The graph window should use the same pieces, so that the dialog, preview and PDF export behave the same everywhere and go through the Platform hooks the tests replace.

I'll add a 打印… button between the save and close buttons. It carries a QMenu with the three actions. I'll also put the same actions on the view with Qt::ActionsContextMenu. The view has no standard menu of its own to merge with, unlike the report box, so ActionsContextMenu is enough. The header needs the button, the PrintActions member and a printSource() declaration.

The painting is the hard part. If I just hand the page to GraphPicture at the printer's resolution, lines would be a device pixel thin and the font's point size would turn into a tiny text height. So I lay the picture out as on a 96-dpi screen. The scale factor is logicalDpiX()/96. I take the view's size and fit it, keeping the aspect ratio, into the painter's viewport divided by that scale. Then I scale the painter up. The font comes from view->font(), with its point size turned into pixels at 96/72. Otherwise the painter scale would be applied on top of a size the device already resolves in points, and the text would print too big.

Only a font with a positive pointSizeF gets converted; a pixel-sized font is left as it is. GraphPicture is given nullptr as its last argument; I still need to check what that parameter is and that nullptr is accepted there. The paint function returns true, because unlike the report there is no size limit to refuse. Tests should check that the button has a menu holding the three actions and that the view offers them. With RecordingPlatform, a print answered with printToFile should write a non-empty PDF, and the preview should raise printPreviews by one.